The test claiming the lock file belongs to the home directory whatever the environment never actually checks the path while XDG_RUNTIME_DIR points at a real private runtime directory. It also mixes in a second in-process lock attempt. It should check only that the computed lock path stays the same under every environment, and report which one failed.

Today the test computes `lock` with no XDG_RUNTIME_DIR override. It then sets XDG_RUNTIME_DIR to the private `runtime` directory for the rest of the test and acquires the first guard. The loop then overrides that variable with only two values: unset and a `runtime-link` path. So `lockFile` is never compared while XDG_RUNTIME_DIR is the plain runtime directory, even though that is the most common real setup. Each loop pass also builds a second `SingleInstanceGuard` in the same process and expects `anotherCopyRuns`. That tests locking semantics rather than path choice, and it probably depends on how the lock behaves within one process, which is not what this test is named for.

I will drop the outer override and acquire the first guard plainly. I will put `runtime.path()` into the loop alongside unset and the link, and keep the TMPDIR override. Each pass should assert only that `lockFile(home.path())` equals `lock`. I will stream `value.value_or("unset")` into the assertion so a failure names the environment. The loop values can be a plain array of optionals. The contention check, if still wanted, probably belongs in its own test.